When a test leaves the screen with changes still pending, the host's teardown closes the screen's child window and the screen asks whether to close. Nothing answers that question, so teardown can hang or leave a dialog behind. Teardown should close the screen cleanly, whatever state the test left it in.

The host helper's teardown clears the child window presenter and the main window, then closes the screen's MDI sub-window if there is one. The screen closes with that window. When `screen->hasPendingChanges()` is true, closing probably raises a confirmation. Then a follow-up message probably appears. A test that stops mid-edit would then leave teardown waiting on a modal box. That now matters more, because the tests are starting to press the real dialog box (for example Return in the refused-code case), and new tests like the closing-while-changes-wait case leave edits open.

Before closing, and only when there are pending changes, I clear any leftover queued answers. I then queue "Sim" for the question and "OK" for what follows. I check for pending changes first so that a clean close queues no answers. Clearing first keeps stale answers from an aborted test out of the way. I still need to confirm that "OK" really follows the "Sim", and that `ModalDialogs.h` provides `clearAnswers` and `answerNext`. A test should pin that a screen left in insert state tears down without hanging.